On Windows, channel names and other page text that contain non-ASCII characters come out garbled in the console unless the console happens to be set to UTF-8, because the tool writes UTF-8 bytes straight through. The live progress line also has no idea how wide the console is, so a long line can wrap and break the redraw. Console output should show the right characters whatever the console's code page, while files and pipes still receive plain UTF-8. The live line should fit the window. Ctrl-C, Ctrl-Break and closing the console must keep stopping the run as they do now.

Today this Windows hooks file does four things. It reports whether stderr is a console with GetConsoleMode and gives the tick count. It installs a control handler, and it keeps its own atomic stop exit code. The handler, OnConsoleControl, records 130 for Ctrl-C and 143 otherwise, the first one winning. It then calls CancelRun and CancelFetches. On a close event it waits, in 50 ms steps up to 4500 ms, while SaveUnderWay holds. StopExitCode reads the atomic back. The POSIX file carries an almost identical copy of that bookkeeping.

The console side now decodes page text from Windows-1252 to UTF-8 and wants to measure and cut the live line by characters rather than bytes. That exposes two gaps on Windows. First, UTF-8 bytes passed through fwrite to a console are read in the console's code page, so anything past ASCII turns into mojibake. Second, there is no way to ask how many columns are available. So this file needs a write primitive and a width query. Since the console side is taking over the stop exit code, with its own g_stopExitCode and a StopRun that records the code and cancels the run and fetches, the local atomic, StopExitCode and the direct includes of the fetch and update-run headers can go. The handler just calls StopRun with 130 or 143, probably using exit-code constants now declared in the shared console header, and keeps the close-event wait as it is. On Windows I ignore StopRun's return value. A repeated Ctrl-C simply stops again, unlike POSIX, where a repeated signal outside a save falls back to the default action.

For output, I could set the console output code page to UTF-8 at start-up. That changes the user's console state and is unreliable with some fonts and older hosts. Converting to UTF-16 with MultiByteToWideChar and handing it to WriteConsoleW works regardless of code page. When the handle is not a console, a file or a pipe, I write the UTF-8 bytes unchanged with fwrite, so redirected output is byte-for-byte the same as on POSIX. Before WriteConsoleW I flush the CRT stream, so anything still buffered there lands before the wide text and the order holds.

Edge cases need care. An empty string returns true at once. If conversion yields nothing, the wide string is empty rather than garbage. HandleOf maps stdout to the output handle and everything else to the error handle, which fits because only those two streams are passed. The conversion works per call, so callers must hand over whole UTF-8 sequences and never split a character across writes. Success means WriteConsoleW succeeded and wrote every UTF-16 unit. For files, success is a full fwrite with no ferror, so a closed pipe surfaces as a failed write the caller can act on.

TerminalColumns uses GetConsoleScreenBufferInfo on stderr, where the live line goes. It returns the visible window width, srWindow.Right minus Left plus one, not the buffer width, because wrapping is judged against what is on screen. When stderr is not a console it returns 0, which the caller presumably reads as "width unknown". The POSIX side gets the matching ioctl version, and the shared header needs declarations for TerminalColumns and WriteStream.

A test should pin down a few things. When stdout is redirected to a file, WriteStream leaves exactly the UTF-8 bytes, including multi-byte characters. An empty write reports success. TerminalColumns returns 0 with stderr redirected. Where the harness can drive the stop path, the first stop code wins. Checking that accented names look right in a real console with a non-UTF-8 code page is probably a manual check.